Item names are scanned as if the system code page were always Chinese GBK (936). On machines with another ANSI code page, such as UTF-8 or another double-byte page, extension detection and extension comparison can split or misread characters. Names should be handled correctly whatever code page is in use.

This file finds an item's extension in ExtensionOf and compares extensions in SameExtension. Both step through the name with CharLength936, which treats any byte from 0x81 to 0xFE that is not the last byte as the start of a two-byte character. That only holds for code page 936. Under UTF-8, a multi-byte sequence can be three or four bytes long, so the walk lands in the middle of a character. SameExtension also assumes a character is either one byte or two. The shared text helpers are becoming code-page aware: CharLength honours whatever page UseCodePage has set, and the header changes to ansi_text.h. So this file only needs the new include and calls to CharLength in place of CharLength936. I would rather do that than keep a private 936 walker here, which would drift away from the other callers.

There is an edge case in SameExtension. Its `lengthA == 2` branch compares exactly two bytes. Any other length falls through to LowerLetter on the first byte only. With UTF-8 sequences of three or four bytes, the trailing bytes would go uncompared, so that branch probably needs a look. Tests should pin down three things. ExtensionOf must still reset at a backslash and skip a trail byte that looks like '\\' under 936. Under 65001, multi-byte names must keep their extensions intact. Letter case must still be ignored when comparing.